The result tree lets any caller write mark states and selection counters directly. A state is a bare signed integer that callers set to 0 or 1, but any non-zero value counts as a mark. Because of this, code outside the tree can leave a group's or set's counters out of line with its files, and readers must remember the numeric convention. I want mark state to be a proper typed value and the counters to change only through the tree's own operations. The detection tests need to keep building, describing and checking trees without losing the numeric text in their dumps.

This test file talks to the tree in raw numbers. `describe` prints group, set and file states by passing `extensionState()`, `setsState()` and `state()` straight to `n`. `scramble` calls `f->setState(1)` and `setIndex(77)` on every file in every category list. `edgeCases` checks that a freshly built tree is unmarked by comparing each state to `qint64(0)`. On the tree side, `Extensions` is dropping `setExtensionState` and its counter setters, and its state getter now returns `MarkState`. Files and sets are probably moving the same way. Once that happens, this file no longer compiles: the comparisons have the wrong type and `setState` is no longer public.

For the text dump I want the output to look exactly as it does now, because other assertions probably compare these lines. So I convert each state with `markValue(...)` before handing it to `n`, rather than printing some enum name. The checks in `edgeCases` become direct comparisons against `MarkState::Unmarked`. That states the intent better than a zero literal. The index checks stay as they are: each file at position i still has index i, `totalFilesInSet` is still the file count minus one, and `totalFilesInSetSize` is that count times the size.

`scramble` is the delicate case. It deliberately dirties files so the test can show that detection sets state and index afresh, and it does this without going through the tree's marking logic. I could use `changeStateOfFile` or the set's mark operations instead, but those would also move the set and group counters and states. That is not what the scramble is meant to do, and it would toggle rather than force the mark. So test code needs a narrow back door, `ResultTreeAccess::setState(*f, MarkState::Marked)`, kept in a helper header that only tests include. The other test suites need the same door, for example to force a non-zero mark such as `MarkState(5)` or to set an impossible selected total. Those files change alongside this one, and they use `isMarked` where they only care whether something is marked.

As for what the tests should pin down: a tree built after a scramble comes back with every group, set and file unmarked, and with file indices numbered in order. The `describe` output keeps its numeric state fields, so existing expected dumps should still match. I should still check that `markValue` returns the same numbers the old getters did.